Programs built through lncalc-flang stop at link time when their source uses PAUSE 'text' or PAUSE n. Their copy of the source turns these into CALL lncpause('text'), and the runtime has no such subroutine. These programs should link and pause with the message, the same way a direct text pause does.

The runtime already declares the Flang pause entry points: pause_statement, pause_statement_int, and pause_statement_text, which binds to _FortranAPauseStatementText. The text version clamps the length to INT_MAX and passes it to lnc::pause_statement. lncalc-flang's copy of a source does not reach those symbols for PAUSE with text or digits. It calls lncpause as an ordinary external subroutine. The linker looks for lncpause_, with a trailing underscore, and gets the character length as a hidden size_t argument after the pointer. Nothing defines that symbol, so the link fails.

I will declare pause_with_text(const char*, std::size_t) with the asm name lncpause_ and have it forward straight to pause_statement_text. That keeps the clamping and output in one place. I prefer this to pointing the generated call at the _FortranA name, which would tie it to an internal ABI. A test should link a program that uses PAUSE 'msg' and one that uses PAUSE 7. It should check that each prints the same text as the direct text pause, including for an empty string.